The authenticator tests, like the SASL authenticator, the master-inquire probe and the master client calls, carry lines that run past the project's formatting width, and some includes are out of order. The code should conform to the formatter's layout so that format checks pass and future diffs stay clean.

In the test's FailuresHaveTheirKindsAndTexts table, the "no headers" entry sits on one line holding the label, SaslMode::HangBeforeHeaders, SdkError::Kind::Internal and the expected text "SASL authentication timed out (300ms)". That runs past the width the neighbouring entries respect. The "closed early" entry already wraps its message onto a second line, so I'll match that style. The formatter is the cause, not the behaviour: the mode, kind and message stay exactly the same.

This is a formatting-only pass across several files. The authenticator source wraps its timeout messages, the master-inquire file reorders the rpc/rt channel includes and reflows the code_name table, and the master client calls get rewrapped. Because nothing semantic changes, the test expectations still match the strings that authenticate_sasl_plain builds with limit_ms. The existing tests stay as they are, and all that matters is that they still pass unchanged after reformatting.